The subject-merge dialog ignores the waiting-room display mode (候診區顯示). When it is on, every subject list masks number, name, birth date, address, phones and e-mail, but the merge dialog still prints both subjects' values in full, both in its field-by-field comparison and wherever it names a subject. A screen that faces the waiting room can therefore expose personal details through this one dialog. The merge dialog should show the two subjects the same way the lists do while the mode is on, and show full values when it is off.

Today TZuMerge fills its comparison rows in otherChanged() by calling mergeFieldText on m_kept and m_other for each MergeField. It names subjects through a free function, who(), which lives in the anonymous namespace and joins CUSTNO and the trimmed NAME. Neither one looks at m_state.waitingRoom, so the dialog always shows raw values. The lists already get their masked form from shownSubject in practice/masking.h. I want the merge dialog to make the same choice, not a second masking rule of its own.

who() needs the state, so it becomes a const member of TZuMerge and builds its text from shownSubject(s, m_state.waitingRoom.on()). For the comparison rows I add a member, fieldShown(). When the mode is off it returns mergeFieldText unchanged. When it is on it maps each MergeField to the matching ShownSubject field: CUSTNO, NAME, DBIRTH, ADDR, TEL, TEL2, TEL3 and EMAIL. SEX and MEMO have no masked form here, so they fall through to mergeFieldText. I spell out every enumerator with no default, so the compiler warns if a new field is added and someone has to decide how it is shown. Both member functions go into the header's private section. The tooltip is built from the same string as the label, so it shows the masked value too and full values cannot leak through a hover. The export dialog names its subject the same way and needs the same treatment.

The merge itself still works on the real rows. Only the text on screen changes. A test should turn waitingRoom on and check that the labels and tooltips match what shownSubject gives. It should check that SEX and MEMO stay as they are. Then it should turn the mode off and confirm the full values come back.